The test of enemy cannon damage takes the difficulty level as a given. It does not cover the rule that at the lowest level (inv) bursting shells hurt nobody. It also does not show that the ordinary damage-and-dive rule holds above level 1. Wanted: the test should state the damage outcome per level. Bursts close to the aircraft should add no damage points and never start a dive at level 0, while levels 1 and 2 should behave as before. The game's level setting should be left as it was found.

At present cannonBurstsDamageWithin25m runs a table of cases, each a distance, damage points before and after, and the expected flight state. It runs whatever level gApp->selection.level happens to hold. The cases cover a 100 m burst adding one point, an 800 m burst adding none, 24 going to 25 while still flying, and 25 going to 26 putting the plane into KS_PLANE_DIVING. Nothing in the test says which level that behaviour belongs to. So the inv rule, where shells hurt nobody, is not tested.

I'll add a level field to each case and set gApp->selection.level before every iteration, rather than writing a separate test function. That keeps the firing and burst setup in one place. The existing four rows become level 1. I add a level 2 row for the 25→26 dive, to show the dive threshold is not special to level 1. I add two level 0 rows. One goes 0→0 and one goes 25→25, both staying KS_PLANE_FLYING. The second matters because at 25 the next point would otherwise start the dive, so it shows the immunity also blocks the dive and not just the counting.

SCOPED_TRACE(c.level) tells me which level failed, since the existing messages print only distance and points. gApp->selection.level is shared state, and other tests in the same run probably read it. So I save it before the loop and restore it after. The per-row checks otherwise stay as they are, including that the round goes back to state 0 after bursting.